Building the key index during a dictionary load is slow. Every key the loader adds is hashed and probed straight away, and each probe reads hash slots and entries in tables that grow to megabytes. So nearly every add waits on its own cache miss, one after another. I want index building during a load to be noticeably faster. Everything callers see must stay exactly the same: what entriesFor, hasEntries, hasKey, keyCount, keysInOrder, tables and bytesHeld return, the postings order, and the collapse behaviour. Loading large dictionaries is where the time goes.

Today addToIndex calls m_index.add for each key at once, and KeyIndex::add hashes the key and runs findOrAdd. That reads m_slots at the hash position and then the matching entry. During a load these tables are far larger than cache, so each add stalls on memory before the next can start. The work itself is small. The cost is the stalls happening in series. If I have a group of adds in hand, I can hash all of them first and prefetch their slots. Once those slots arrive, I can prefetch the entries they point to. Then I apply the adds in order, and the misses overlap instead of adding up. So KeyIndex gets an addAll that takes a span of adds. It works in chunks, hashes and prefetches, and then calls a shared addHashed, which is also what plain add uses. findOrAdd takes the hash as a parameter so the hash is computed only once.

For that to help, the dictionary has to hold adds back, so addToIndex puts them in a queue and flushes it at kAddBatch. The hard part is what each queued add stores. A string_view into m_lineText would dangle, because the text keeps growing during a load and can reallocate. Copying every key would cost a copy per add. Most keys lie inside the line text, and the text only grows while adds wait. So for those keys I store the offset, which stays valid after the text moves. Keys that come from elsewhere are appended to m_waitingKeyText, and their offset carries a kPoolKey flag bit. An offset into the line text can only be used if it is below kPoolKey. Otherwise the key goes into the pool, so the flag bit is never ambiguous.

The queue must never be visible to callers. Every read of the index goes through a new index() accessor that applies the waiting adds first. That covers entriesFor, tables, keysInOrder, keyCount and hasKey. These are const, so m_index, m_indexView and the queue become mutable. finishIndex flushes before pack. bytesHeld flushes too, so it reports the index's real size. adoptLineText must flush before swapping the text, because the queued offsets refer to the old text. resetForLoad and adoptImage discard the queue along with everything else.

hasEntries is the exception. It is asked for every English stem during a load, and flushing there would shrink the batches to almost nothing. Instead it checks the current view and then scans the queue for an equal key. The scan is at most kAddBatch entries, compared by length first. This gives the same answer as a flush would. A waiting add always leaves its key with at least one posting, because a collapsed add only skips when a posting for that entry already exists.

Splitting add into addHashed keeps add's single-key behaviour the same. addAll reserves room up front so the slot mask does not change in the middle of a chunk. I still need to check that findOrAdd's own grow check cannot fire inside addAll after that reserve. If it did, the prefetched slot positions would be stale. That would be harmless for correctness but would waste the prefetch.

Tests should pin down that an index built through the queue is identical to one built by immediate adds: the same keys, postings order and collapse results. They should cross the 256 boundary and also stop below it. Other cases to cover: hasEntries and hasKey on a key that is still queued; a key from outside the line text; a line text that reallocates while adds wait; adoptLineText with a non-empty queue; and a reset or image adoption that drops a pending queue.